Several source files do not match the project's formatting rules. Lines run past the column limit, long ternaries and initializer lists sit on a single line, include groups are split inconsistently, and trailing comments are spaced unevenly. Anyone who runs the formatter gets unrelated churn in their changes. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so later diffs only show real edits.

In this file, `HasGameSubFolder` puts its whole `FindNameIgnoringCase` ternary on one line. The `anys` array in `UdpPortTaken` packs its two sockaddr pairs onto over-long continuation lines. `<cerrno>` and `<utility>` sit in their own block ahead of the Qt headers. The same pattern shows up elsewhere: the ternaries in `NetworkLibraryPath` and `RunMapScan`, the `PrepareScan` signature, the `RconDatagram` declaration, and long lambdas and `EXPECT_EQ` lines in the tests. The cause is probably code written before the current formatter settings were applied consistently. Fixing lines by hand would leave drift, so I will run the formatter across every affected file and keep its output as is. That way a formatting check stays quiet from now on.

The one change that is more than whitespace is include order. The standard headers join the Qt block and sort after the `Q` names, and a stray blank line goes away in another file. Standard and Qt headers don't depend on each other's order, so this is harmless, and the `sys/socket.h` and `unistd.h` block stays where it is. Nothing in the logic moves. The check is that everything still builds and the existing tests pass unchanged. A formatter check in the build would keep the tree formatted, though whether the project has one still needs a look.